When the detail text for a block is built, the code that finds a block's name trusts every word it follows. If a damaged or half-made block has a class word or name word holding something else (a byte array, a small number, a literal where a class should be), the code reads through it and may crash or print garbage. A word that does not lead to a real literal should give no detail instead. Classes, members and literals that are well formed should still be named as they are today.

Right now NamingLiteral switches on the tag. A literal names itself. For the four class tags it returns word two cast to VMLiteral. For a data member or method it takes word two as a class pointer and, if that pointer is non-null, reads the class's word two as the name. Nothing checks what those words point at. A member whose class word holds a literal, or a class whose name word holds a byte array or a value like 0x10, gets dereferenced or printed as if it were a literal. Since these names serve to describe blocks that may be broken, that trust is misplaced.

My plan is to check the tag before each step. A small helper returns the tag word at an address. It returns 0 when the word is zero or VMUtils::IsValidAddress rejects it, so a small value like 0x10 is never read. A second helper answers whether a tag is one of the four class tags, so the same list serves both the block's own tag and the member's class word. A member goes one step further only when its class word leads to a class tag. Either path then returns the name only when its tag is VMTag_VMLiteral, and otherwise NULL. The caller probably prints just the tag name when it gets NULL, but that needs a look. I am replacing the switch because the class-tag list would otherwise be written twice.

Tests should cover a class whose name word is a byte array, a loadable class whose word two is 0x10, and a data member whose class word is a literal. Each should give only the tag name. A method pointing at a proper class with a literal name must still print the name. Block counts should come back to where they started afterwards.